This test file, along with a sibling test file and the self-test source, has drifted from the project's code-formatter style. A few lines run past the column limit, two standard includes are out of sorted order, and one trailing comment sits a column off from its neighbours. Running the formatter therefore produces a noisy whitespace diff, and any format check on these files fails. I want the files brought back to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes in review.

Nothing in the test logic is wrong here, only the layout. The two standard includes come as vector before string. The EXPECT_TRUE calls that wrap a std::regex_search over a raw-string pattern go past the column limit, and so does the lambda in the count helper that adds DwellCalibrations and SpaCalibrations. The "// the second alone" comment in the table of wrong poll sequences does not line up with the comments below it. The sibling test file has similar issues in a Case initialiser and an INSTANTIATE_TEST_SUITE_P argument list. The source has them in the ternary that picks the pickups text and in a ResolveLangText assignment.

I will run the project's formatter over each affected file rather than fix the spots by hand. Hand fixes tend to come close to the tool's output without matching it, and the next run would then touch the same lines again. I also reject two other routes. Raising the column limit would change style across the whole project for a handful of lines. Fencing these lines off from the formatter would leave the noise in the file and only hide it.

The main point to check is that nothing semantic moves. The raw-string regex literals must stay whole. The formatter breaks after the opening parenthesis of EXPECT_TRUE and does not split the pattern, so the matched text stays exactly the same. The expected report strings in the other test file, such as the pickup lines and "3) Powerout1: ERROR (4.985->4.990)", only move to new columns, and their contents are unchanged. In the source, both arms of the nested ternary keep the same four literals in the same order. Swapping the string and vector includes is harmless because the two headers do not depend on each other.

No new test is needed. The existing suites should still build and pass unchanged, since every line that moves is whitespace or include order. The real check is that running the formatter again on these files produces no further changes.